When the audio endpoint under a low-latency stream's sound output goes away, for example because the device is unplugged or disabled, the stream stays silent for the rest of its life even after another default endpoint becomes available. The output should notice the loss, expose that loss to callers while it lasts, and keep trying to reopen the default endpoint at a limited pace rather than on every sample. As soon as an endpoint can be opened, the next due sample should play on it. Live streams run for a long time, so a passing device change must not silence them for good.

The renderer already treats an invalidated device as final. The existing test shows that once GetCurrentPadding returns 0x88890004, every later render fails at once and the log records "audio device is gone". That is correct for the renderer on its own. But the stream's AudioOutput probably just keeps handing samples to that dead renderer, so nothing plays again. The recovery belongs one level up, in AudioOutput. When present meets the loss, it should drop the dead renderer, mark the endpoint as lost, and on a later present try to open the default endpoint again. An output built with an empty device id means "the default", so the reopen should ask for whatever is default now, not for the old device.

I am not reopening on every present. Samples arrive many times a second, and a machine with no audio device would otherwise spend all its time failing to activate clients. So the attempt waits for a minimum interval, kReopenIntervalMs, since the last try, and endpointLost() reports the state so a host or test can see it. I could also register for default-device-change notifications instead of polling. That would bring callbacks on another thread into an object that present drives from the stream thread. A bounded retry inside present keeps everything on one thread. There is one edge case: the sample that triggers a successful reopen must be written to the new endpoint and not thrown away.

The test needs the endpoint tap to fail default-endpoint lookup on request and to count activated audio clients. That probably means extending the tap's faults, which needs a look. The test should pin down these steps in order. One present opens one client. After the padding fault plus a missing default endpoint, the output reports the loss. A present right after the faults clear still reports the loss and activates nothing new. After sleeping past the interval, the next present activates a second client, clears the loss, and grows the written data.